Several editing paths have no tests pinning their behaviour. Pressing Enter inside a paragraph whose style is read-only should do nothing, but at the paragraph's end it should still open a new, editable paragraph. Deleting a selection that runs from an ANSI text into a Unicode text should keep the surviving Unicode text as it is, not a converted copy. Inserting a break or picture at the caret should leave paragraph starts, paragraph styles and page breaks correct. Without tests these cases can regress silently, and some may already be wrong. Each must also undo and redo cleanly.

I want coverage for three things the editor does at the caret that no test holds down yet: Enter in a protected paragraph, deletion joining two texts of different encodings, and inserting a non-text item at the caret. Each touches paragraph bookkeeping and undo, and a mistake there tends to surface only as a corrupted document later, so the tests should check item structure and undo/redo rather than just visible text.

For the read-only case I mark paragraph style 1 with rvpaoReadOnly and add "fixed" in that style. With the caret at offset 3, inside the word, Enter must change nothing: the dump stays identical and UndoAction stays rvutNone, so no empty undo record is left behind either. At offset 6, past the last letter, Enter should be allowed because it does not alter the protected text. The new empty item must get paragraph style 0, not inherit the read-only style, or the user would create a paragraph they cannot type into. The caret should land at (1,1), and ExpectUndoRedo should bring back the one-paragraph state. I still need to check whether the start edge behaves the same; for now I pin the inside and the end.

The deletion case uses "abc" in style 0 and "d\0e\0" in style 1, which is Unicode. Selecting from offset 1 of the first item to offset 2 of the second removes all of "abc" and the "d". What should remain is one item holding "e\0" in style 1 that starts the paragraph. The risk I want to guard is that the code keeps the first, now empty, item as the survivor and merges the remaining text into it, losing the two-byte form or the style. The expectation is that the empty item goes and the text keeps its own kind. This matches the care taken elsewhere, where converting part of a word to a Unicode style must turn only the cut part into UTF-16.

Inserting a break with the caret between "ab" and "cd" of a paragraph in style 1 should split the text into three items. The break gets paragraph style 0 and starts its own paragraph, and "cd" starts the next one and keeps style 1. If the tail took the break's paragraph number, the user's formatting would disappear. I drive this through BeginUndoSequence(rvutInsert, true) and InsertItemAtCaretAndFormat, because that is the path the editor commands use, and then check undo/redo.

The picture case is the trickiest edge. A picture that starts its paragraph with a page break before it, and the caret at its start: inserting another picture there should move the line start and the page break onto the new item. The old picture should become SameAsPrev and lose its page break, and the caret should sit after the new picture at (1,1). Otherwise the document would either have two page breaks or a page break in the middle of a line. I reset with Clear between the two scoped cases and build pictures through a small lambda so each gets a fresh 10-by-10 bitmap.

If any of these fail against the present code, the fix belongs in the editing data rather than in the tests, and I will look at where Enter consults paragraph protection, where deletion decides which item survives a join, and where item insertion sets paragraph flags. The deletion tests go under the heading for items at the caret, next to the existing picture-splitting test, so the related expectations stay together.